The command-frame test checks each frame against the program's own constants: OpcodeOffset, CommandFrameSize and ParameterBlockSize. If one of those constants drifts, the test drifts with it and still passes. The test should pin the controller's actual layout independently: a 128-byte frame, the opcode at byte 64, and install/burn carrying the 64-byte parameter block in front.

For every command, the test builds a frame with BuildCommandFrame. It then checks that the opcode sits at frame[OpcodeOffset] and walks the bytes up to CommandFrameSize. Each byte must equal block[i] below ParameterBlockSize when the command is CommandInstall or CommandBurn, and zero otherwise. Because every bound comes from the same constants the production code uses, a wrong value in the header would be reproduced by both sides, and nothing would fail. The test is tautological about the layout.

I'll write the controller's numbers as literals: 128 for the frame size, 64 for the opcode position, 64 for the block length. A short comment will say they are deliberately the controller's own figures and not the program's. I'll also assert frame.size() equals 128 up front, with ASSERT so the loop never indexes past a short frame. The opcode check through CommandOpcode stays as it is. Nothing else has to change for this test.